The window's frame takes only the concrete Backend, so its tests need a real controller with a reader thread and timers, and exposing those leaks test hooks into the public surface. It should accept any controller that offers the same data map and actions, so that a lightweight double can drive the window.

Today Backend derives straight from QObject and declares the data and connected properties, the invokable actions and the changed signal itself. It also hands out readerThread() and the two timers publicly, and its publish is protected so that window tests can subclass it. LiveFrame binds to Backend*, which means any window test pulls in the real reader. I want those properties, invokables and the changed signal to move into an abstract base. Backend then derives from it, overrides data, connected, connectGame, disconnectGame, setView and selectTrain, and passes parent to AbstractBackend in its constructor. Subclassing Backend and re-declaring properties would be the other route, but it keeps the reader alive in every test.

Because a double replaces the test subclass, publish can become private. readerThread() goes away, and the timer accessors go with it. Tests and benchmarks reach them through a friend probe instead. Those call sites, LiveFrame's connection to AbstractBackend::changed, and the QML registration all still need a look. A test should check that a double's changed signal reaches LiveFrame and that the initial published map reads "Déconnecté".